The particle tests keep a separate case just to check that sorting puts the farthest sprite first. Across the test suite, related checks are being folded into fewer, broader cases, so each fixture setup covers more behaviour. I want that sort check merged into the existing test that fills the sprite and particle batches. No assertion should be lost, and the overflow checks must still show that the sprite batch ends full, with the new entry beyond its limit dropped.

Today SortPutsTheFarthestSpriteFirst sets the viewer at the origin and adds three sprites: type 0 at z 5, type 1 at z −20, and type 2 at x 3. After SortSprites it expects the order 1, 0, 2. FullBatchesDropNewEntries works separately. It checks that a particle with no life is not added, then loops from 0 to kMaxSprites + 1 adding sprites with x equal to the index. It expects a count of 4000 and sprite(3999) at x 3999, then overflows the particle batch the same way.

I'll run the sort check first in the combined test and rename it so the name covers both behaviours, with a short comment above it. The sort leaves three sprites in the batch, so the fill loop has to start at 3 instead of 0. The total number of add attempts then stays kMaxSprites + 1, which still pushes exactly one sprite past the limit. The sprites added after the sort land at indices 3 onward in insertion order, so sprite(3999) still has x 3999, and the existing expectations hold unchanged.

Clearing the batch between the two parts would be the other option. Offsetting the loop is simpler and keeps the test on the public calls it already uses. The empty-life particle check only looks at particleCount, so the sprites already present don't affect it. The old standalone test then goes away entirely. The test should still pin down the sort order and the exact full-batch count. It should also check that the last kept sprite is the one added just before the limit, which proves the overflow entry was dropped rather than something earlier being overwritten.